From R and Python there is no way to get the table of counts for two raw columns of category codes, counted the way the library counts a pair of items. The only route is a full dataset run. Users want to pass two columns, with missing values as NaN or NA, and get back the counts, each column's codes and the number of complete cases. This lets them inspect or fit one pair directly, and see when a column cannot be tabulated.

Today the library tabulates only through pair_table, which takes a Dataset and two item indices. It assumes each item already has between 1 and kMaxCategories codes. That suits the matrix mode but not a caller holding two plain vectors of doubles. So I am adding a C++ entry point for two code columns and wiring it into the R and Python bindings. It returns a CodeTable holding the table, the count of cases with both codes, and each column's distinct codes among those cases in increasing order. I could have had the bindings build a Dataset and call pair_table, but then they would have to meet its preconditions first. Here the function itself reports the cases that cannot be tabulated, by returning an empty table. The R binding also passes kMaxCategories back to R as `most`, so R can say why a table is empty.

The tests should pin down the edge cases. A pair is dropped when either value is NaN. The codes are sorted whatever order they arrive in, and -0.0 is treated as the code 0. The counts are laid out by row, with x giving the rows and y the columns. Unequal lengths give an empty result with zero cases. Columns with no case having both codes also give nothing. A column with more distinct codes than kMaxCategories allows (25 distinct codes in the test) still reports its cases and codes, but leaves the table empty. That last point matters, because callers need the codes to explain the refusal.